The job view drops a row whenever a job cannot be read back from the registry. That includes jobs that still exist but are locked or damaged at that moment. A row should vanish only when its job is really gone, so that jobs which still exist do not silently disappear from the list.

Today CRegInterface::ReadJob returns only a bool. When pJob is null it reports whether RegQueryValueEx succeeded, and in the full case it returns the result of ReadAndLoad. It never records why it failed, even though m_nLastError and GetLastError already exist for Open and NextJob. RemoveVanishedRows in the view treats any false from the existence check as "deleted", so a transient read failure costs the user a row. I keep ReadJob's bool contract and store the registry result in m_nLastError on every path, success included, so the caller can tell ERROR_FILE_NOT_FOUND apart from other errors. I prefer this to adding a tri-state return, because callers already use GetLastError for Open and NextJob.

For the guard at the top, a missing key gets ERROR_INVALID_HANDLE. A null name with a key present is treated as no such job, ERROR_FILE_NOT_FOUND. The header comment needs updating to say ReadJob now sets the error and what ERROR_FILE_NOT_FOUND means. The view needs a helper, IsGone, that treats those two codes, or a missing document, as gone. Tests should check three things. A missing value sets ERROR_FILE_NOT_FOUND and removes the row. A success leaves ERROR_SUCCESS. Any other failure keeps the row.